Undoing a price batch from the price history screen asks for confirmation with only the batch number, its origin, its date and the count of prices. A batch started from one customer, a copy for example, may have changed prices or formulas for many other customers. The person confirming cannot see that, so they can take back other customers' prices without meaning to. The confirmation should say how many customers the batch reaches and name the first few of them by corporate name. When there are more, it should say how many others there are.

Today sbtDesfazerClick reads NRLOTE, origin, DTHRALT and QTPRECO from the batch row that GetLotePreco returns. It builds "lote N (origin de when, X preços)", fills the Desfaz_Conf message with it and asks yes/no. Nothing in that row says which customers the batch touched. So the server has to send that too. The batch columns get QTCLIENTE, a count, and NMCLIENTES, the corporate names of the first kBatchCustomersNamed customers sorted by name, one per line. The server query walks TABPRECLIEHIST and the new-version rows of COMPPRECLIELOTE one customer at a time on the batch index, so the cost follows how many customers are reached, not how many prices were written.

On the screen side, the summary becomes "X preços de N clientes". I use a small helper so that "1 cliente" comes out singular. When NMCLIENTES is not empty, I add a new catalog line, "Clientes do lote:", followed by the names. I count the names shown as the newlines plus one, rather than trusting the constant, because the server may send fewer. If QTCLIENTE is larger than that, "e mais %s." is filled with the rest, using the same plural helper. An empty name list leaves the question as it is apart from the count. The question has to be fully built before MessageDlg, and SetDesfazLote must still run only after a yes.

The test copies prices to every other customer, well over ten of them, and opens the undo. It should check that the summary carries the price count and the customer total, and that the tail lists exactly the first ten names in order, then "e mais K clientes.". Answering no must restore nothing and make no SetDesfazLote call.